Today the server daemon can serve only one site: it is bound to a single Service and to that service's own change feed. We want `serve`, when pointed at a PostgreSQL database rather than at one site of it, to serve every site of that database at once, each site's API under /api/sites/{site}/. That lets one process host many sites without starting a daemon per site. The daemon should therefore accept anything that can answer requests, and the common response headers should stay the same whichever front end answers.

Right now the daemon's state holds a Service reference directly. It calls CheckHead, Handle, Resume, Refusal and Limit on it and subscribes to its ChangeFeed. When it unparks connections it reads one feed's Latest for all of them. A directory of sites would own many Services, each with its own feed, so none of that fits. I want the daemon to depend on an abstract request handler, and I'll have Service implement it. That means Service becomes final and derives from RequestHandler. Handle, Resume, CheckHead, Refusal and Limit become overrides, and HeadCheck moves out to the handler's header as server::HeadCheck. I keep a `using` alias so code that names Service::HeadCheck still compiles.

The daemon can no longer assume a single feed, so Service gains WakeOnChanges. It takes a wake callback and returns an opaque shared_ptr<void> that wraps the ChangeFeed::Subscription. The daemon holds that pointer while serving and never needs to know the subscription type. A site directory can hand back its own wake-ups covering many feeds. Parked connections now carry the feed their Deferred or stream names. A null feed means "wait only for the deadline", so Unpark compares against `after` in that case.

AddCommonHeaders lives in an anonymous namespace today. I'm declaring it in Service's header so the multi-site dispatcher can stamp the same content policy, no-cache and HSTS-over-TLS headers on answers it gives itself, for example an unknown site. The serve tool needs a branch for a database location whose site part is empty. Tests should pin down three things. A parked long-poll on one site wakes when that site's feed advances and not when another site's feed does. A deferred with no feed resumes at its deadline. Refusals from the directory carry the common headers.